The city screen (TFCity) has no tutorial strip. So when the tutorial reaches the city, it has nowhere to show its text, and it cannot be switched off there as it can on other screens. The city screen needs its own tutorial panel, like the map, hire-troops, buildings and dungeon screens, so the guided steps can go on through it.

Today TFCity is a plain Form with its own buttons (trade, taxes, buy items) and a Refresh routine, and it has no tutorial panel. The tutorial is moving to per-screen panels. GameScreens::RegisterTutorialPanel now takes a logic::TutorialScreen, so each step can find the panel for its own screen. A helper, AddTutorialStrip, builds a fixed-height strip and registers it. The city needs the same treatment as the other screens.

I am giving TFCity a unique_ptr<TutorialPanel> member and a Tutorial() accessor that returns a reference, the same shape as TFHireTroops and TFBuildings. The panel is owned by the form, not by GameScreens, so it lives as long as the form. The constructor in the source file still needs to create the strip through AddTutorialStrip, with the right TutorialScreen value, and I need to decide whether the city strip gets a continue button. The accessor dereferences without a null check, so the panel must always be built in the constructor. A test should check two things: the city panel is registered, and EndTutorial deactivates it.